The main-window show program can display the window alone, the folder tree (open or busy), and a small data folder. It cannot show any of the windows that belong to a process: the sync progress window while a job runs, the compare window of a root before it starts, or the sync settings dialog. Those windows are placed beside the main window and repaint while work goes on, and right now nobody can look at them without setting up a real project by hand. The program should offer a way to open each of them on demand, with a run slow enough to watch.

Today the program reads a mode from its arguments. One mode sets up a temporary folder as a root, shows the main window with the tree, opens "docs" and can show the tree's cancel button when "busy" follows. Any other mode makes a "data" folder and a file. Nothing starts a compare, a sync or a job, so the process windows never appear. I want three more modes: "sync", "compare" and "syncsettings". All three send the temporary folder's path to one new routine.

Each mode needs a root. I make a "source" folder with a "Photos" subfolder and an empty "target" beside it. In the source I write three files of 60 blocks of one megabyte each, one of them inside Photos so that a recursive compare has something to walk. I then ask the interface for a new root over the two folders with GetNewRoot and RootDisplay. If a file cannot be opened I just move on. This is a demo and the temporary folder is its own, so I add no error handling.

CheckProcessForms is what keeps the process windows up to date: it places them and follows their state. The main window's own timer probably only arrives once its commands are wired up, so for now the demo runs its own QTimer. The timer is parented to the window and calls CheckProcessForms(false) every 250 ms. When that timer exists, this one should go.

"compare" can call ShowCompare directly with no owner and an empty task. For "syncsettings" I queue the ShowSyncSettings call on the window with Qt::QueuedConnection instead of calling it in line. The dialog is probably modal and would block main() before the event loop starts. That is an inference that still needs a check against ShowSyncSettings. For "sync" I build a job named "Nightly" with ID 1 in the global project and point the project's Interface at the base's interface. The job gets a compare task and a sync task on the root, each marked validated, with recursive compare and tagging, creation of files on the source side, and a speed limit of 30000. The 180 MB should take a few seconds to copy, long enough to watch the window move. Then ExecuteJob runs with key "j1", which is probably how a job with ID 1 is keyed; I should confirm that against cJob::Key. TaskErrorHandlingAbort applies.

I start the job through a queued invocation rather than a single-shot timer on purpose. A window first shown inside a timer's handler gets no paint while that handler pumps events. ExecuteJob runs the whole job in that one call, so the sync window would stay blank through the run. Queuing the call onto the window gets past the problem and keeps the order: the main window is shown first, then the job.

Other changes: the new engine headers for jobs, tasks and the project must be included, and the usage comment at the top must list the three modes. The behaviour itself should be pinned down in the controller tests, not by this program. Those tests should cover how CheckProcessForms treats a window with no task, a task that has not started, a started one and a closed one. They should cover the main title showing the percentage while busy, nothing opening while busy, the settings dialog being cancelled or accepted, and the windows landing beside the main window. This program is only for looking at the result by eye.